The per-step hot loop of the ant simulation still decides between "painted" and "empty" with conditionals: when a grid cell is toggled, and when the paint or erase hook is picked. The turn result is close to random, so if the compiler turns these choices into branches they mispredict often and slow every step. Both choices should be computed without branching, and cell contents and hook calls must stay exactly as they are.

Right now indexedCellToggle uses a ternary on painted for each cell width. A painted cell becomes all ones (the full nibble mask, 0xFF, or 0xFFFF) and an empty one takes the ant's index. The compiler may lower that ternary to a branch on a value that is hard to predict. My plan is to turn painted into a word, 0u minus painted, which is all ones when painted is 1 and zero when it is 0. I OR that word onto the ant's value and let the width do the rest. For the nibble case I mask with the nibble mask, and for byte and 16-bit cells the cast trims it. When painted is 0 the result is the ant index cut to the width, same as before. This only works if painted is exactly 0 or 1. indexedCellPainted returns int32_t, so I still need to check that it never returns any other nonzero value.

The caller has the same issue with (r ? erase : paint). I'll replace it with a two-entry table indexed by r, so r also has to be 0 or 1 there. A test should cover every width, both values of painted, and several ant indices including ones wider than the cell, and compare each result to the old ternary. It should also confirm that the other nibble in the byte is left untouched.